The options window should offer a set of ready-made number patterns for order numbers, such as "[NR]/[MM]/[RRRR]" or "[NR]/[RR]". Today users must type every pattern by hand. Free text must still be allowed, and the choices should come from the numbering code itself.

The numbering class already defines its kind, "NRZLE", and a Clock that tests fix. It has no notion of which patterns are worth suggesting, so the options window probably has nothing to fill a pick list from, or keeps its own copy. I want one shared list beside kKind, as a static inline const QStringList. The window and the tests can then read the same values. That needs the QStringList include. The list holds the number with month and year in both orders and widths, the number with only a year, and a final example of free text around [NR]. That last entry shows the user that any text may surround the number.

The list is a suggestion, not a validation rule. Typed text must still be accepted, so nothing should reject a pattern that is not on it. The options window probably needs to load these into an editable combo, and that still needs a look. A test should pin down the order and exact text of the entries. With the fixed clock, it should also check that each ready pattern yields the expected number.